The benchmark gives the bench agent a "0" port setting, so every call gets an ephemeral port. Real agents define a fixed list of assistance ports, and the bench should run the same way. With a fixed list, a released window has to give up its port at once so the next call can reuse it.

Right now the bench seeds the agent with Ports = "0", which means a free port for each call. That skips the fixed-port path real agents use, where a window holds its port until it is destroyed. Destruction is posted later (LibererFenetreSession posts RetirerFenetreSession), so under load a new call can find the list exhausted. I'll have the bench build a real comma-separated list. To know the ports are free, I'll open customers + 32 TcpServer instances on 127.0.0.1 port 0 in a throwaway RealLoop and read back Port(). The probes close when the scope ends, before the store is seeded. Hard-coding a range looks simpler, but it risks collisions on the machine. The 32 extra ports cover windows that are released but not yet gone. There is still a small window in which another process could take one of the probed ports.

On the agent side I'm adding an ArreterEcoute method to the window interface. LibererFenetreSession calls it right away and swallows exceptions. The real window stops its timers, turns off event synchronization on the servers and deactivates serveur_; the destructor now calls ArreterEcoute after terminating its threads. The test double returns its port to the pool. A test should check that a released window's port can be used by the next call before destruction runs.